When the runtime fails to start on a machine without any window (the offscreen or minimal platform, no tray), mirtel keeps running silently. It should say why on standard error, shut the runtime down and exit with status 1. Refusing a second instance should also end with status 1. The tray tool tip always reads "Tessaroviel", even when a service could not take its port; it should name each such port next to the state. In the state window, a few long notice lines crowd out the buttons. The lines should scroll and wrap in place instead, with the window keeping its size.

Today frmMain_Load starts the runtime and then always sets the tray tool tip to "Tessaroviel". Headless, it only prints a load failure to standard error. If the runtime ends up in FAULT, nothing tells a run without a display, and the process stays up with nothing to show. The second-instance path calls close() but keeps no exit status, so a script cannot tell a refusal from a clean exit. I want frmMain to carry an exit status (0 by default, 1 on refusal or failure) and to expose whether it closed, so tests can check both.

The constructor already decides whether to poll for a tray by checking for the offscreen or minimal platform. I'll lift that into an m_windowless member so the poll and the new failure rule share one definition. A failed start only ends the program when windowless. With a tray, or on a real display where a tray may still appear, the state window already explains the failure, so ending there would hide it. The new step, EndAfterFailedStart, runs after the runtime is loaded. It ends the program when the library could not load or the state is kStateFault. A load failure is already printed, so it isn't printed twice. For FAULT it prints "mirtel: the runtime did not start (state 13 FAULT):" followed by the failure lines from ServiceNotices, each indented. Then it sets status 1 and closes, which should shut down and unload the runtime. STOP and RUN must be left alone, and so must FAULT with a tray. The override cursor has to be restored on this early return too.

For the tray, ServiceNotices needs a MissingPorts() that turns "cannot listen on port N" lines into a phrase. It should use a fixed order (S7, maintenance, gateway) whatever order they were logged in. It should drop a port once its service logs "listening on port", and fall back to the service's own name for services it does not know. Items are joined with commas and a final "and". The tool tip becomes the state row's text, an em dash, the phrase and "not available". A state with no row falls back to "Tessaroviel". It should be refreshed on each tick, and the icon colour must stay the state's.

In frmState the notices sit in a word-wrapped QLabel inside pnlState. With three long port lines the label grows, and either the window stretches or the buttons get squeezed. I'll use a read-only QPlainTextEdit instead of a scroll area around the label. It scrolls on its own, wraps at word boundaries or anywhere so long paths never need sideways scrolling, and styled without a frame, with no document margin and with the window colour as its base, it still reads like the old text. Replacing the text resets the scroll position, so I'll set it only when it changes. When notices appear or vanish, the workspace stretch moves between pnlState and gbChangeState, and halving the layout spacing leaves room for three whole lines.

Existing tests that look up lblServiceNotice move to tbServiceNotice and toPlainText(). New tests cover the four failed-start cases (captured stderr, closed, exit status, runtime calls), the tool tip over a sequence of ticks, and MissingPorts on its own. The state window test checks that it stays 434 by 250, shows at least three lines with a vertical but no horizontal scroll bar, shows every line whole, keeps the buttons at their minimum height, and keeps its scroll position on a tick that brings nothing new. The helper for the whole-line check still needs a look. A screenshot of three taken ports rounds it off.